When a run is killed while it writes, it leaves its own scratch files behind. These are hidden partial copies beside tracks in the library, left by a tag write, a rip or a move, and half-written thumbnails in the cover folder. Nothing ever removes them, so they pile up. We want the program to clean up after itself. The hard requirement is that it must only ever remove files that its own temporary naming produced. A user's hidden file, a backup, or a thumbnail with a similar-looking name must never be treated as a leftover.

Today makeUnique builds every temporary name as the folder, a prefix, six random letters and a suffix. The letters come from a table local to that function. Nothing does the reverse job of telling whether a name found on disk was made this way. A cleanup pass therefore has no reliable test to apply. A plain wildcard such as "thumb-*.part" is not good enough, because it also matches a user's "thumb-notes.part". So I need recognisers that check the exact shape the maker produces, using the very same letter set.

I will lift the letter table to namespace scope so the maker and the recogniser share it. Inside makeUnique, Letters becomes a pointer to that table. That means the bound passed to bounded() must change to sizeof UniqueLetterSet. A sizeof on the pointer would give the pointer's size, not the table's length. With that bound, the random draw covers the same characters as before.

A shared helper will check that the last UniqueLetters characters of a stem all belong to the set. Anything at or above 0x80 is rejected before the byte reaches strchr. A NUL is rejected separately, because strchr would find the table's terminator. I should check that <cstring> is included.

For names made beside a target, I cannot rebuild the expected prefix from the target. FitUtf8 may have shortened the target's name to fit. So the check works on shape alone. The name must start with ".", end with the unique letters, and have the marker sitting right before them. The marker must start at index 1 or later, so a name that is only the marker and the letters does not count. The UTF-8 size must stay within MaxNameBytes.

For ReserveTemporaryFile-style names, prefix and suffix are known. There I can require the exact length, the prefix, the suffix, and letters in between.

Beyond this file, the header needs both declarations, each with a comment saying which makers it covers. The library code that sweeps leftovers will call these checks. That sweep probably also needs the real-place helpers from a shared place.

A test should take real names from ReserveTemporaryBeside and TemporaryLinkBeside, including long track names that get shortened, and confirm they are recognised. It should also take a real thumbnail name from ReserveTemporaryFile. On the negative side, it should reject names with five letters, a missing leading dot, a hyphen among the letters, a bare marker, a backup-style suffix, a plain hidden file, a wrong extension, seven letters, and an extra character before the prefix.